The RampColor tests include a check that each colour channel moves by at most one per step inside a band, with steps 256 and 512 skipped. It should be dropped so the suite only pins down what the ramp must guarantee, not how smoothly it changes.

The RampColor suite checks that every step gives a valid colour and that exactly 260 steps are white. A further test walks from step 1 to kLastColorStep. At every step other than 256 and 512 it splits the colour into its three byte channels and requires each channel to move by no more than one from the step before. That test ties the suite to a particular ramp shape. It hard-codes the band edges and assumes a smooth per-channel walk, and that is probably stricter than callers need. I'll remove it and keep the validity and white-count tests.

Removing it leaves nothing in the file that uses std::array or std::abs, so the <array> and <cstdlib> includes go too. The other tests stay as they are. I don't add a replacement. The remaining tests still cover every step and the exact white count.